Deleting a table from the database menu removes it, but the database file stays the same size. A dropped table of millions of rows keeps the file that large. After a successful delete, the file should shrink by the freed space, and it should say busy while it does.

Today List1_DblClick closes the table window if it shows the table being deleted, then calls dropTable and reports any error. Afterwards it calls notifyTablesChanged and reopens whatever the window still shows. The engine only marks the dropped table's pages free, so the file never gets smaller. The database class already uses exec for DROP TABLE, so I add a compact() that runs VACUUM through the same path. I document it as failing, without changing anything, inside a transaction or while another connection reads the file.

I call compact() only when the drop succeeds, and I show an hourglass because it can take a while. I deliberately ignore its error. If the window still reads the file, VACUUM fails harmlessly and the freed pages get reused by later tables, so reporting that would only confuse the user. A test should check that the file shrinks after dropping a large table, and that dropping still succeeds while another connection is reading.